The SIP protocol module runs a 250 ms repeating tick even when it has nothing to do: no lines, no dialogs with pending work, and every account settled. That wakes the process four times a second for nothing, which costs power on idle clients. Work that falls due between ticks, such as an answer at close or an auto-answer, also waits for the next tick. I want the module to go quiet when idle and to act promptly when work comes due.

Today Init adds a repeating timer of kTickMs, and NotifyTimeEvent runs RunRegistrationDriver, CheckLineTimers and CheckCallTimers on every firing. Only the retry timer is handled on its own path. Nothing but Done ever stops the tick, and nothing can ask for the tick's work sooner than the next 250 ms boundary. The fix comes in three parts. First, a TickSoon(ms) that adds one-shot timers, tracked in m_tickSoonTimers, which run the tick's work when due. Second, a parking step after each real tick: if QuietUntil finds no lines, no retry pending, no one-shots outstanding, and registration reports a next due time through RegistrationNextDue, I remove the repeating timer and set a single wake timer for that due time. Third, a work-done hook so that any work reaching this module's thread, other than a timer event (m_bWorkWasTick marks those), brings the tick back through UnparkTick. I prefer this to lengthening the interval, because the refresh and keep-alive due times vary. Start-up stays on the tick, so the summary is still told before registration.

There are several edge cases. Removing a timer produces a non-fired event, which must not count as a tick, and a one-shot's release must drop it from the list. Direct ticks with id 0, as tests use, must never park. Done has to remove the wake timer and any pending one-shots, and unhook before the module goes away. The audio-messages module gets the same park/unpark treatment. Tests should pin down four things: parking when idle, the wake firing at the due time, unparking on foreign work, and a TickSoon one-shot running the work without parking.